When a level loads, it still comes up with no effects manager and no footprints, because their creation hooks hand back null. Particle bursts, blackout, hero footprints and explosions therefore never happen in play. Levels should build real effects and footprints objects when they load and release them again on unload, so these visuals appear in game.

Right now MakeEffects and MakeFootprints in level_seams write nullptr to the out pointer and return 0. FreeEffects and FreeFootprints do nothing. So the world always holds null for both, and everything that would drive them is dead. I'll allocate with GameNew, the same way MakePickups already does. CEffectsManager takes the world. CFootprints takes the world and world->hero, which means the hero has to exist before this hook runs; the caller's order probably needs a look. A failed allocation returns -1 rather than 0, so the loader can tell it apart from success. The free hooks call GameDelete, which should accept null.

The update and render seams then have to reach these objects. They must check the effects and footprints pointers for null and skip null explosion slots, since an allocation can still fail. Spawn seams need to build real explosions. SpawnEffectParticles has to forward to the manager. The CreateHeroEffects placeholder in CWorld goes away. A test should check that both hooks give non-null objects with return code 0, and that freeing them is clean.